The ClickHouse factor store leaves several behaviours unchecked. These include which factor names it accepts, and whether a loaded formula computes the same values as the saved one. They also include which version wins when several versions of a factor sit in separate, unmerged parts, and whether removing a factor returns before the deactivation has actually taken effect. A listing whose connection drops near the end must also return each factor once, not twice or partially. Each of these should be guaranteed and pinned by tests. The demo should also show the name rule through `isValidFactorName` and list the stored factors.

Today the factor driver tests check three things after a write and read-back: the block, the formula's name, and its `n` parameter. Nothing checks that the loaded formula actually computes the same series. The name rule exposed as `ClickHouseFactorDriver::isValidName` has no table of cases. The fixture adds two SH stocks but gives them no bars, so there is nothing to evaluate a formula on. I want to give each stock twelve daily bars in the fixture. Then I can run both the saved `ma5()` formula and the loaded one over `SH600000`'s K-data. I compare them from `want.discard()` onwards with `EXPECT_DOUBLE_EQ`, since the values before discard carry no meaning.

For the name rule, the interesting cases are the edges. The empty string, a leading digit, a hyphen, an embedded space and a trailing newline are all invalid. A lone underscore and `_1` are valid. Reserved words like `FROM`, `SELECT` and `ANY_LAST` are rejected in upper case but accepted in lower case. The case sensitivity and the newline case are what a sloppy regex or a case-folding keyword check would get wrong. So the test is table-driven, and each failure message prints the name in quotes.

The versioning question is harder. `factor_meta` keeps several rows per name and ktype, distinguished by `update_at` and `is_active`. Normally merges collapse parts, so a reader that just takes "the last row it sees" can look correct by accident. To make that impossible, I stop merges on the table and insert three rows with separate inserts. One is active and the newest by time, and two are older and inactive, with one inserted after the active row. Before asserting anything I check via `system.parts` that there really are three active parts. `hasFactor` must then say yes, which means the driver resolves the newest `update_at`, not whatever part order it meets.

The same setup exposes the removal. Deactivation is a mutation, and as the test comment puts it, a mutation waits for merges to be allowed again. So `removeFactor` should block until it is applied, probably by waiting on the mutation synchronously. Otherwise a caller could remove a factor and still see it with `hasFactor`. I run the removal on a thread, sleep 500 ms, and expect it not to have returned. Then I restart merges, join, and expect zero active rows and `hasFactor` false. The sleep only shows that the call waits at least that long, which is the property I care about.

For the interrupted listing, I need the relay that currently lives privately in the K-data driver tests. I will move it into a shared header under the test directory and give it two things. The first is a non-sticky cut: with `stayDown` false, the budget is gone after the cut and new connections pass through. The second is an `accepted()` count of relayed connections. The test stores two factors, points the driver at the relay, and lists once in full to measure `served()`. It then cuts one byte before the end, after all rows have arrived. The listing must still yield two distinct factors, which rules out keeping the partial rows and appending the retry's rows to them. The accepted count must be exactly one more, showing that the read was repeated once on a fresh connection. The old test file then just includes the shared relay, and its socket includes go.

Beyond the tests, the tabulon demo should print `isValidFactorName` for a few names: `MA5`, `_1`, `from`, `FROM` and `5MA`. It should also print the stored factors from `getAllFactors`, so the plug-in's factor API is visible end to end.